The load run compares the server's downloads (200 x 16 MiB) with only one plain TCP baseline: a process that sendfiles the file to each connection from a thread of its own. The server itself does not work that way. It serves links from two event-loop threads with non-blocking sockets, so the comparison says little about what the protocol costs. I want a second plain baseline in the same run, with the same client, that sends the file the way the server does but without the protocol. Both baselines should be labelled so they can be told apart in the output.

After the server's downloads, the run starts a plain stream with startPlainServer. That helper forks a process that gives each accepted connection a thread, and the thread sendfiles the whole file. The run points the same Download set and the same client at it, prints the figures as "plain TCP sendfile stream:", then kills and reaps the process. That figure measures the kernel moving bytes with one blocking sender per connection. The server instead multiplexes many links over a fixed number of loop threads and feeds each socket only as much as it can take. A gap between the two numbers therefore mixes the protocol's cost with the cost of the concurrency model, and I can't separate them.

I'll add a second plain server that copies the server's shape and leaves out its protocol. It runs two processes, because the server's default is two loop threads. Each process has its own epoll, accepts non-blocking sockets from one shared listener, and on EPOLLOUT sends the next piece of the file with sendfile, capped at 256 KiB or the remaining bytes. I prefer processes to threads here. After a fork, the listener is simply shared, each process has its own fd table, and nothing needs locking. Per-connection progress lives in a vector of offsets indexed by fd, which is enough for the 200 downloads this stage opens. The listener is non-blocking, so when both processes wake for the same connection, the one that loses gets EAGAIN from accept4 and goes back to waiting.

Epoll here is level-triggered. A sendfile that returns EAGAIN just leaves the socket registered, and it fires again when space opens. A connection is removed and closed either on a real error or once its offset reaches the file size, so a full download ends with a close the client can see. I don't check the return values of open and fstat in the child. That is acceptable in a test tool, but a bad path would show up as failed downloads rather than a clear message.

Killing it needs care, because there are now two processes. The parent puts the first child in a process group of its own with setpgid, and the child does the same for itself before its second fork, which avoids a race. The second process therefore inherits that group, and the run can kill the whole group with a negative pid, then waitpid the direct child. The existing thread-per-connection stage already kills and reaps its single process, and it keeps doing so.

Other parts need updating too. The header comment should say there are now two plain streams and describe both. The first baseline's label becomes "plain sendfile, thread each:" and the new one is "plain sendfile, two epoll loops:", so the three lines of output read as a comparison. The new stage reuses connectTo, the same big program descriptor, runDownloads and printDownloads, so the client side is identical across all three measurements.

This is a measurement tool rather than a unit under test. What the run has to show is that the epoll baseline delivers every one of the downloads in full and that no stray process outlives the stage. runDownloads probably already verifies the byte counts against BigSize, but I still need to confirm that. If it doesn't, a short or dropped connection would look like a fast one.